The canvas code still speaks in bare numbers. Page-edge hits and drags use -1, 0, 4, 5, 6, 9 and ranges such as 1 to 8. The paint tool is tested against 0, 4, 5 and 11. Rotation kinds are 1 to 4. Nearby board and PDF code has the same habit.

Anyone reading or changing this code has to recall what each number means. A mismatched number would quietly break resizing, cursors or rotation.

The wanted outcome is that every one of these checks says in words which handle, tool or turn it means. Behaviour must stay exactly as it is today.

Today several parts of the canvas compare against numbers. `pageEdgeAt` returns 4 for the right strip, 5 for the bottom-right corner, 6 for the bottom strip and -1 for nothing. `updateEdgeCursor` switches on those same numbers to choose a cursor. `beginEdgeDrag` and `reset` treat -1 as "no edge". `resizePageEdge` rejects -1, 0 and 9, maps the edge through `orientation.mapHandle`, and keeps only sides from 1 to 8. It then decides which of left, right, top and bottom move by testing sets of those numbers. `setZoom` refreshes the cursor when the paint tool is 4, 5 or 11. `applyRotationTransform` switches on kinds 1 to 4. Nothing here is broken, but every one of these numbers is a convention the reader has to decode.

The handle numbers already belong to a shared scheme: the eight frame handles in clockwise order from the top-left, plus inside, outside and rotate. The paint tool and rotation kind codes also travel across files, into the toolbar, the PDF canvas and the board editing code. So I want one named vocabulary that all of them use, not per-file comments.

I'll use the existing `FrameHandle`, `PaintTool` and `Reorientation` names, with values equal to today's numbers, rather than converting the fields to scoped enum types. `edgeUnderPointer`, `paintTool`, the `kind` and `type` arguments and the value `mapHandle` returns all stay ints, and they are read in many places. Unscoped names with fixed values compare directly with those ints. That keeps the change purely a renaming, with no behaviour change and no casts spread around. A scoped enum would be stricter, but it would pull far more code into the change than the problem calls for.

The one subtle spot is the range check in `resizePageEdge`. It becomes "side below `TopLeft` or above `Left`". That works only while the eight handles keep consecutive values from top-left round to left. The same ordering underlies the side groupings: `TopLeft`, `BottomLeft` and `Left` move the left edge; `TopRight`, `Right` and `BottomRight` move the right edge, and likewise for top and bottom. I'll check that the shared definition keeps that order and that `Outside`, `Inside` and `Rotate` sit outside the range, as -1, 0 and 9 do now.

Other places need the same treatment. The header default for `edgeUnderPointer` and its comment should name the handle code, and that header needs the frame-handle include. The toolbar's initial tool becomes the mouse tool. The PDF canvas checks which rotation kinds trigger a relayout. The board editing code tests action types 1 and 7 for selection and shape. The highlighter nib comment should point to the view-side naming instead of listing 0 to 3. I should still search the project for other bare uses of these codes, so that half-converted comparisons don't linger.

Since behaviour should not change, tests should pin down today's behaviour. `pageEdgeAt` should give right, bottom-right, bottom and outside for points in each strip, in the corner and in the interior. `resizePageEdge` should grow only the expected sides for each handle under an identity orientation, and ignore inside and rotate. Each rotation kind should produce the same transform as before, mirrored and unmirrored. A zoom change should refresh the cursor for the highlighter, eraser and stamp tools only.